Reopening a stored invoice can show, print or re-store totals (税抜計, 消費税, 合計, subtotals) that differ from the ones it was saved with. An edit that cannot affect any figure, such as a name, reading, unit or blank line, also recomputes them. A read-back invoice should keep its stored figures until something that actually determines them changes.

Today the page notes the figures' ground as the rate, class, tax rounding, date and a full copy of the EntryLines. So any change to a line, even to a name, a reading or a blank line, counts as a changed ground and recomputes the figures. The line decimals also round quantities and prices again on store, so a value read back can drift. I want a reduced view of the lines that holds only what ComputeTotals depends on. That view is, in line order, each amount with its non-taxable mark, plus a marker for each subtotal line. Lines with no amount and no subtotal mark drop out. Comparing the full lines instead would keep recomputing on irrelevant edits.

FiguresBasisOf builds this view, and FiguresBasisEntry is equality-comparable so that the page can compare whole grounds. The page then holds the read ground and the read figures, and it shows those figures while its ground still equals the read one. Tests should pin two things. Lines differing only in name, unit, reading, quantity, price or blank lines give the same basis. A change to an amount, to the non-taxable mark or to a subtotal's position does not.